A wrapping text such as the clinic name in the score-list header breaks onto a second line as soon as it is slightly too long for its box. It would look better drawn a little smaller on one line. Such labels should shrink a bit, down to about three quarters of their size, before they wrap.

Today TextFitter::fit runs one loop. It starts at control.pointSize and steps down by SizeStep to the smaller of minimumPointSize and pointSize, calling layoutAt with WordWrap when control.wrap is set and NoWrap when it is not. For a wrapping control that means it tries word wrap at full size first, so a long clinic name breaks into two lines at 16 points when 14 points on one line would fit. The fix is not to change wrap itself, because wrapping is still wanted when the text really is too long. The control needs its own opt-in setting, preferOneLine, set on the clinic name.

When both wrap and preferOneLine are on, I first try NoWrap from pointSize down to a floor of max(smallest, pointSize * 0.75). If nothing fits there, the normal loop runs again from full size with WordWrap. I guard that loop with !fits so it is skipped once the NoWrap pass has succeeded. Controls without the setting keep the old path. Tests should check three cases: a text that fits on one line at reduced size stays on one line, a text too long even at three quarters still wraps at full size, and a control without the setting behaves as before.